Today the file helpers can only read "whatever is at the path". That is a problem for callers that must load only real files. A path that is a symbolic link gets followed silently. A named pipe can block the read while it waits for a writer. A device or folder yields confusing results or the OS's bare error text.

We want a read that accepts only a regular file and can optionally refuse a link at the path itself. It must never hang on a pipe. When it refuses, the error must name the path and say what was found there. The read has to behave the same on POSIX and Windows.

The Windows side of this file has `read_file_bytes`. It opens the path and hands it to `read_stream_bytes`. Nothing there checks what kind of object the path is, so the call follows reparse points and reads anything that opens. On POSIX the equivalent helper is getting a sibling that opens with O_NOFOLLOW and O_NONBLOCK and checks `S_ISREG` via fstat. The Windows version needs to match it and use the same messages: "is a symbolic link, not a regular file" and "is not a regular file", each prefixed with the quoted path.

On Windows I open with `CreateFileW` and FILE_FLAG_BACKUP_SEMANTICS, so folders can be opened and reported rather than failing with an OS error. When links are not to be followed I add FILE_FLAG_OPEN_REPARSE_POINT, which opens the link itself. I then look at the handle rather than the path. `GetFileType` must report FILE_TYPE_DISK, which rules out pipes and character devices. `GetFileInformationByHandle` supplies the attributes, where a reparse bit means a link and the directory bit means a folder. Because every check runs on the open handle, a swap between the check and the read cannot slip past it. I read with `ReadFile` in 64 KiB chunks until it returns zero bytes. I share read, write and delete so that concurrent editors are not locked out, and the `Handle` wrapper closes the handle on every path out.

Tests should pin four things down. A symlink is refused with the link message when `follow_links` is false and is read when it is true. A folder gives the not-regular message. A plain file returns its exact bytes, including content larger than one chunk. A nonexistent path gives the OS text. The new declaration in the header must come with this, and `<array>` has to be included.